In destructive confirmations, the button that actually destroys something looks the same as Cancel. Its label should be drawn in the danger colour and a little heavier, so the risky choice is obvious at a glance. The Empty Trash confirmation, which builds its own box, should look the same.

Right now `confirmation` adds the destructive button with `QMessageBox::DestructiveRole` and makes Cancel the default, which stops Return from destroying anything. Nothing marks the destructive button visually, though. On most styles the role alone changes nothing, so it looks just like Cancel. I want one small helper in the sheet namespace, declared in the header. It will set the button palette's `ButtonText` to `Theme::danger()` and raise the font to `DemiBold`. A stylesheet would probably clash with the platform button look and with other styling. Changing only the palette and font keeps the native shape.

`confirmation` calls the helper right after adding the destructive button. `CategoryView::askToEmptyTrash` builds its own box, so it needs to call `sheet::markDestructive` too. A test should check that the destructive button's `ButtonText` colour equals `Theme::danger()` and that its font weight is `DemiBold`. It should also check that Cancel stays the default button and is left unchanged.